When keys are typed and the game is then suspended, the suspend takes those keys in so the shell never sees them. After the game is continued, it can sit waiting for input instead of acting on the keys it already holds. It should take them at once.

On a suspend, take_in_typed_bytes reads whatever is already typed into the input buffer. That buffer is also where read_key decodes from. But wait_for_input only acts on signals and then waits in pselect for standard input. If the suspend happens while read_key is waiting, the bytes now sit in the buffer and the terminal is empty. So the wait blocks, even though there is plenty to decode. I add input_taken_in, which holds when in.next is below in.size or in.ended is set. After act_on_signals, wait_for_input checks it and returns true. In read_key, I skip read_more when input_taken_in already holds, so it does not block on a read with nothing behind it. Checking this after act_on_signals, inside the loop, also covers a suspend that lands mid-wait. The header comment for wait_for_input changes to match.

The TypeAhead tests need to hit exactly this path. SetUp now suspends the game with Ctrl+Z while it waits for a key. Each round continues it into a repaint held back by holding the output. It types keys during that repaint and sends SIGTSTP, so the keys are taken in by the suspend rather than read. The tests should show the game acting on those keys after it continues, and throwing away those past the 64 KiB bound rather than leaving them to the shell.